The floppy-disk creation path for Flash BIOS writes nothing to the run log when it fails. The error boxes just vanish once dismissed, so a failed BIOS diskette run leaves no trace for support to follow up on. The floppy path should record its errors the same way the flash and USB paths are meant to. It should also go through the same image readiness check before it touches the drive, and pass the image through when it asks for a restart, so the whole run can be traced afterwards.

Right now TFloppy::OnCreateDiskClick gates on run.ImageExists(image) and then reports its failures only through Os().ShowMessage. That covers the copy-failure lambda and the "Can't close disk handle!" branch. Once the box is closed, nothing is left behind. The USB and flash windows are moving to run.ImageReady and to logging each error with its title as a prefix. The floppy window should match them, or a floppy run will be the one path with a gap in its history. RestartAccepted now also takes the image, so this call site has to pass it too.

I'll include run_log.h and call Log with the title, then ": ", then the text, right before each ShowMessage that reports an error here. The floppy file has no shared Error or Message helper the way the other windows do, so I'll add the Log call inline at the two spots and not refactor. Still to check: what ImageReady rejects beyond a missing file, because the floppy flow now inherits that. A test should confirm that a forced copy failure and a failed close each leave a log line carrying kCopyTitle. It should also confirm that an image that isn't ready stops the run before the A: drive is opened.